When a definition update is stopped partway, for example because the program is killed during a merge, half-written temporary files can stay in the program folder. Nothing clears them on the next run, so they pile up. On start-up the program should remove the leftovers that belong to it. It must not touch look-alike names it does not own, and it must never follow a link out of the folder.

File replacement is moving to writing each new file whole into a temporary in the same folder and then renaming it over the target on commit. A process killed before commit leaves those temporaries behind. FileSystem is getting RemoveTemporaryFiles, which opens the folder, checks that the descriptor resolves inside the drive root and removes entries matching IsTemporaryName. The startup sequence should probably call it on the program folder before anything reads the definitions. I want cleanup done once at start, not inside each update, so that a live replacement in progress is never disturbed.

The test pins down the edges. It uses a name with the prefix and a hex tail, which must go. It also uses ".~hg-not-ours", which shares the prefix but not the shape and must stay, so the name check has to be exact rather than a prefix match. Last, it uses a symlink carrying a valid temporary name and pointing at a file outside the folder. The link itself must be removed, and its target must survive, so removal unlinks the entry and never follows it. The session is marked as started before, so this runs on a normal start.